Today the level overview only lets a child pick solved levels and the next one after them; every later level stays locked. Parents want to be able to open every level so the child can choose any of them freely, for example to revisit a favourite or skip ahead.

Right now OverviewTileState returns TileSolved for any level at or below g_overview.solved. It returns TileOpen only for solved + 1, and TileLocked for everything beyond that. The lock is a fixed rule with no way around it. The parent corner is getting an "all levels open" row that toggles g_settings.allLevelsOpen, so the overview has to honour that flag. I need to include core/settings.h to read it.

The least invasive place is this single state function, because the tile drawing and probably the click handling already key off TileOpen versus TileLocked. Solved levels still report TileSolved, so their look and badges stay the same. Only levels past solved + 1 turn from locked to open when the flag is on. A test should pin three cases: with the flag off, solved + 2 is locked; with it on, the same level is open; and a solved level reports TileSolved either way. I should also check that whatever acts on a tap accepts these newly open tiles.